Right-clicking a cell on the board, or pressing the menu key, does nothing today. Users want a context menu on a stay's cell that offers the Action menu's commands for that stay, plus its room detail, so common work doesn't require a trip to the menu bar.

The grid widget currently handles mouse press, move, release, double click and keys, but has no contextMenuEvent. A right click just goes through mousePressEvent, which probably selects the cell, and nothing else happens. I want the grid to emit a signal, cellMenuRequested(col, row, globalPos), and leave the menu's contents to the main window. The window can then reuse the menu bar's own actions, so the entries are enabled and translated exactly as they are there. Building the menu inside the grid would duplicate that logic.

For a mouse-triggered event I check the cell with cellAt and call setSelection again in case the earlier press missed it. Fixed cells (col or row ≤ 0) get no menu, and the event is left unaccepted. For the keyboard reason I use the current cell, again refusing fixed cells, and place the menu at the centre of its cellRect, mapped from the viewport. A test should send a real right press followed by a Mouse context event, then check the menu's entries, that they are the menu bar's own actions, and that the selection moved to the cell that was clicked.